The Firestore client tests keep their scratch documents (a date-time–named record, a "contador" counter and a few probe documents) in a collection called "cte". That name probably belongs to the application's own data, so generic client tests can end up sharing space, rules or counters with real records, and a reader cannot tell test data from domain data. The client tests should use a neutral collection of their own, and still check exactly what they check today: kinds kept through a round trip, document paths, missing-document reporting and transactions that never share a counter number.

Today several tests in this suite build references with db->collection("cte"). CrudKeepsKindsAndReportsMissingDocuments writes a document whose id is "2024-05-07 05:28:49.176" and asserts that its path reads "cte/2024-05-07 05:28:49.176". It also asks for "cte/nunca" and expects ErrorKind::NotFound. ConcurrentTransactionsOnOneCounterNeverShareANumber sets "cte/contador" to {n: 0}, races two Firestore clients on it, and then probes "cte/x" inside a transaction to show that a missing document reads as absent. None of these checks depends on the name "cte". It is only where the tests happen to park data.

The trouble is that "cte" looks like a collection the application reads for real. Elsewhere the product reads the largest stored number from a collection and now restricts that query to the one key, because older documents may carry other companies' fields. A client test that seeds a "contador" document or odd-shaped records under a domain collection name invites collisions with whatever rules or queries govern that collection. I would still want to check where "cte" is used in the app to be sure. Either way, the client library's tests should not lean on a business name.

I considered pulling the collection name into a shared constant. The tests are clearer when the collection name stands where the path is asserted, though, because the path expectation is literally collection plus "/" plus id. So I'll simply use "registros" everywhere "cte" appears in this suite. It is a generic word that carries no domain meaning. Other tests in the file that use their own collections stay as they are, but I should scan the file for any leftover "cte" so that no test writes to the old name and another reads from the new one.

What the tests pin down must not change. The id with blanks, colons and a dot still round-trips, and the path equals "registros/2024-05-07 05:28:49.176". Every field kind (integer, double, string, bool, null, timestamp, bytes) comes back equal. Getting a deleted document throws NotFoundError, exists() is false, and removing it again does not fail. A never-written document reports NotFound. The counter race still yields distinct numbers across the two clients, and tx.find on "registros/x" leaves found empty. Only the location moves.